The admin status page reports the filtering service's state and counters, but it says nothing about the quarantine. An administrator cannot see how many messages are held, for how many accounts, or how long held messages are kept. The status page should show the quarantine's size and its retention period, so that both can be checked without digging elsewhere. It should say so plainly when the quarantine has not been counted yet, or when the count is still being built.

AdminStatusPage currently fills the "admin-status" template with the service state, the done counter from DoneCount, the mail server name and the spam folder. The quarantine's message count and retention setting exist elsewhere but never reach this page. I'll take the count from the quarantine index, through QuarantineIndexNow in IndexedQuarantine.h. That index may be absent because the filtering service has not indexed the quarantine yet, so a null pointer has to produce an explanatory sentence, not a zero. When the index exists, AllTotals gives messages and accounts, and I'll pluralise each of them properly. If State() reports that indexing is not yet ready, I'll append "so far" so a partial count is not mistaken for the final one. Counting the quarantine on disk for every page view is the obvious alternative, but it would be slow and would duplicate the index's work.

For retention I'll use config::ReadQuarantineDays from QuarantineSettings.h. The same setting is also becoming editable on the settings page. Zero means messages are kept until they are salvaged or deleted, and one day needs the singular. Both strings go in as "quarantined" and "keeping". The admin-status template probably needs to render them, and that still needs a look. Tests should cover a missing index, a not-ready index, singular versus plural counts, and a retention of zero.